The test fixture sends QSettings' user-scope config to a temporary folder but leaves XDG_CONFIG_HOME alone. The user defaults check their settings file at a path of their own before QSettings opens it, so that check can land on the real config folder. Both should point at the same temporary folder.

Right now the fixture clears the locale variables, handles XDG_DATA_HOME, creates root/config and calls QSettings::setPath for UserScope, native format, on that folder. XDG_CONFIG_HOME is never set. The bookmark store now checks its settings file before handing it to QSettings, and the user defaults probably do their own check on a path they build from XDG_CONFIG_HOME. In the fixture that path and QSettings' path can differ. A test that plants a FIFO or link at config/ZivurerOr/<app>.conf would then check one file while QSettings opens another, and it could touch the user's real config. I will set XDG_CONFIG_HOME to the same root/config next to the setPath call. I would rather align the environment than change how the kit finds its path only for tests.

XDG_CONFIG_HOME also has to go into kVariables. That list is probably what fills saved_ and puts each variable back afterwards, so the override should not leak into other tests. The planted-file test then pins the behaviour down. It runs as an unprivileged user and checks that VazeUserDefaults::setValue followed by value gives nothing back. It also checks that outside.ini keeps its content and that no ".absent" file appears next to it.